The setting tree's list pane only learns where its rows are by painting them. After a scroll, an expand or a collapse, hit testing, editor placement and the hidden-selection check all rely on a forced immediate repaint. Painting also walks every row, so long trees get slow. A thumb position sent by a program can land at a stale position left from an earlier drag. Mouse, double-click and keyboard selection each handle deselecting and notifying the owner in their own slightly different way. Row positions should stay correct without painting, and selection should behave the same from every input.

Today `DrawPane` empties the visible chain and the label rectangles, then walks the root's children and calls `DrawItem` on each with a running y. That call both draws a row and records its place and its link in the visible chain. So the layout exists only as a by-product of the last paint. That is why `ScrollTo`, `ToggleRow` and the expand/collapse branch of `OnKeyDown` each call `UpdateWindow()` right after `Repaint()`. Without it, `DropHiddenSelection`'s `IsInVisibleList` check, `RowAtPoint` and editor placement would read the rows as they were before the change. The paint also costs something for every row in the tree, not only the ones in the pane.

I want the tree to own its layout. It should be computed from the items, their expansion and heights, the scroll position, the divider and the pane width whenever one of those changes. Painting and hit testing then only read it. `SetScrollPosition` stops being a plain setter and lays the rows out again. The pane then calls a tree-side `DrawRows` that paints just the shown rows that reach into the client rectangle. With that, the three forced `UpdateWindow` calls can go; `Repaint` alone is enough. Forcing a synchronous paint would also work, but it leaves correctness tied to paint timing and keeps the full-list cost. `ClearVisibleList` becomes private to the tree. The label rectangles are still stored by the last paint, and `DrawPane` no longer clears them, so I need to check that `DrawRows` empties them first. I also need to check that every expand, height, divider and resize path calls `UpdateLayout`.

Selection has the same kind of drift. `OnLButtonDown`, `OnLButtonDblClk` and `DropHiddenSelection` each deselect, select and send `STN_SELCHANGE` by hand, with small differences. The double-click path moves the focused item before comparing, while `DropHiddenSelection` deselects only the focused row and always notifies. I replace all of them with one `ChangeSelection(pItem, bAlwaysNotify)`. It deselects everything, selects `pItem` (which may be null), and notifies while the old row is still focused: always when asked, otherwise only when the row changed. Then it makes `pItem` focused. A click on empty space passes TRUE to keep its old always-notify behaviour. Its extra `SetFocusedItem(nullptr)` becomes redundant but does no harm. Hiding the focused row notifies in any case, because the row goes from non-null to null.

For scrolling, `OnVScroll` only widens `nPos` from the bar's track position for `SB_THUMBTRACK`. `SB_THUMBPOSITION` is left with its 16-bit value. A message sent by a program, with no drag in progress, would still read whatever track position an earlier drag left behind. So I handle both thumb codes. I take `nTrackPos` only when its low 16 bits equal `nPos`'s; otherwise the message is taken as it stands. Both codes are then passed on as `SB_THUMBTRACK`. I expect `ScrollTo` to treat that as "go to this position", but I need to check its switch.

Edge cases: an empty tree or a pane scrolled to the end, where `DrawRows` may find no row ending below the top. A programmatic position whose low 16 bits happen to match a stale track position is taken from the track position; I accept that.

Tests should pin down the following. After a scroll, an expand, or a collapse with no paint at all, `RowAtPoint` and `GetFirstVisible` reflect the new state, and a hidden focused row is dropped with exactly one `STN_SELCHANGE`. A thumb position above 65535 during a drag arrives whole. A sent `SB_THUMBPOSITION` after an earlier drag goes where it says. Clicking the already-selected row sends no notification, while clicking empty space always sends one. Inside the handler, the notification sees the old focused item.